After a streaming player seeks, the first read at the new place queues fetches for its entire read-ahead window at once. That burst of requests can be wasted if the player moves again, and it crowds the link. Each read should queue at most one fetch, as at any other place.

Right now `followReadPattern` sets `fillWindow_` to `longRun` whenever a read lands at a new place. `planAndQueue` then takes and clears that flag with `std::exchange`, and while it is set it keeps calling `cache_.plan(offset, window_)` and queuing every request until the window is covered. After a long run, `window_` is only halved, not reset to `kRequestSize`, so one seek can put a large batch of requests in flight before the player has shown it will stay. If it scrubs again, most of that batch is probably wasted and competes with fetches for the new place. I would rather drop the burst entirely than cap it: steady one-request-per-read planning already grows with the player, and a cap would just be another knob.

The shape I want is one `plan` call and at most one `queueRequest`. I keep the end-of-file guard as it is: when `window_` exceeds `kRequestSize`, a request whose offset is at or beyond `fileLength_` is skipped. The field, its reset in `open`, its assignment in `followReadPattern` and the `<utility>` include all go. A test should check that the first read after a seek from a long run queues exactly one request. It should also check that a grown window near the end of the file queues nothing past `fileLength_`.